Teachers can view and print a class report, but they cannot get the class's grades out as a spreadsheet. Many of them keep grades in Excel or LibreOffice or must hand them on to school administration, and today that means retyping everything. The class screen should offer a way to save the grades as a file that a spreadsheet program can open.

The class view builds a row of header actions and passes them in order to the ScreenScaffold: edit, report, copy (new school year), checkpoints and remove. Report uses app::onOperation to call showClassReport with the screen, services and class. There is no action that writes the grades to a file. The export itself lives in a separate flow in features/exchange, which shows a format choice (xlsx, or a CSV overview only), a save dialog and a question before replacing an existing file. Its strings (exportLabel, exportTitle and the rest) are added to the localization tables in the same effort, so this view only needs an entry point.

I add an outline button labeled texts.exportLabel() with the document-save-as-symbolic icon. It is wired through app::onOperation, the same way as report, and calls exportGrades(screen_, services_, schoolClass_). It goes right after report in the scaffold's widget vector because both produce documents. I am not binding a screen shortcut for it, since only report has one. I also include grade_export_flow.h. A test should check that the export button sits between report and copy, and that clicking it calls exportGrades for the class being shown.